When the scheme picture shema.gif cannot be shown, the user gets one message whether the file is absent or is present but not a usable picture. The user needs to know which, because the fix is different: put the file in place, or replace a broken one. The loading also misbehaves on odd names. If shema.gif is a FIFO, opening it waits for a writer and the program hangs. A file whose reported size is below the cap can still be read far past it. Loading should never hang, never read more than the cap, and report "missing" apart from "unusable".

Today `PictureBox::SetBackgroundFromFile` opens the name with `QFile` and refuses it when `file.size()` exceeds `kMaxBackgroundFileBytes`. It then calls `readAll`, decodes through `QImageReader` on a `QBuffer`, and returns a bool. The controller turns every false into the same `kSchemeErrorText`. Two problems come from this. The bool throws away why the load failed. The size check also trusts whatever size the file reports, before anything is read. A FIFO blocks inside `open` until something writes to it, and some device nodes do things of their own just by being opened. Files under /proc and /sys report size 0 and still produce data, so `readAll` keeps going with no bound.

For the result I want three outcomes: loaded, missing, and unusable. A new `PictureFile` enum next to the surface interface carries them. The abstract `SetBackgroundFromFile` returns it, as do `PictureBox` and the `MemorySurface` test double. The double's `backgroundLoads` flag becomes a `background` field holding the answer to give, and it records a background op only when that answer is loaded. `Controller::ShowScheme` switches on the result and shows `kSchemeMissingText` or `kSchemeUnusableText`. Both texts should still name shema.gif. "Missing" means only ENOENT. Every other failure, whether a read error, a wrong file type, too large a file or a picture that does not decode, counts as unusable because something is there.

For the reading I considered keeping `QFile` and checking its type first. That still leaves the open blocking on a FIFO, and `readAll` still has no limit. So I write a small POSIX helper, `ReadRegularFile`, that returns an errno value. It calls `stat` first, which follows links, and refuses anything that is not a regular file before opening it. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so even a swapped-in FIFO cannot make it wait. Then it calls `fstat` on the descriptor and checks the type again, because the name can change between the two calls.

The reported size is only a starting guess. The buffer begins at max(size, 1) + 1 bytes, so a file that claims size 0 still gets room to show it has more. When the buffer fills, the helper returns EFBIG if `used` already exceeds the limit. Otherwise it grows to twice `used`, capped at limit + 1. The read therefore stops one byte past the cap and never reads more than limit + 1 bytes. EINTR is retried, and any other read error is returned. The descriptor is closed on every path, which is easiest when the body sits in a lambda. The decoding steps after the read stay as they are, and each refusal there now returns unusable.

A dangling link fails `stat` with ENOENT, so it probably reports missing. That seems right, since there is no file behind the name. A directory, socket or FIFO reports unusable. The comment on `kMaxBackgroundFileBytes` also needs rewording: larger files are now refused once more than the cap has been read, not before any reading starts.

The tests should pin down each kind of thing that can sit under the name. That means nothing at all, a plain file, a symlink to a given path, a symlink to a real file, a FIFO, a directory, a bound Unix socket, and a file one byte past the cap. The past-the-cap file can be made sparse with `resize` so it takes no disk space. Each case gets the expected result, and the FIFO case should finish instead of hanging. The existing scheme-load test should compare against loaded. The controller test should drive missing and then unusable, and expect the two distinct messages in order.